The account manager works out an account's market value and principal from a couple of ad hoc queries, and it computes no income figures at all. It has no per-holding income, no annualised return, and no trade income list that shows each purchase's value, its holding days and its interval return. Users need these figures to judge how their holdings are doing. They should honour the realtime-estimate display setting and the document's value date, and they should be able to compare a purchase's return against the fund's and the index's growth as reported by the service. Offline, nothing should be asked of the service.

Right now RefreshAccountSums reads the trades and then runs two more queries before its redeem query. One groups T_Trade_Info by FundID and BuyType to get the principal of the buy-like trade types. The other walks T_Fund_Trade rows with a nonzero TotalCount and adds count times the latest NAV to MarketValue, counting a money-market unit as 1.0. That gives only account totals. Nothing per holding survives, and the in-memory holdings list can be stale after a booking changes counts. Every income figure I want needs to sit on the holdings themselves, so this is where I have to start.

My plan is to swap the ad hoc queries for a reload of the holding rows as stored (ReadHoldingRows), followed by a final ComputeIncome step. That step sums each holding's trades in memory and hands each holding, with its latest value, to shared routines in the Income header. I could have kept widening the grouped SQL, but that would copy logic the income module already owns and would still leave the per-holding figures unfilled. The latest value comes from one place, LatestValueOf. It takes a realtime estimate only when an estimates source is set and the ShowRealtimeFlag logic says realtime applies at this moment. Otherwise it uses the fund directory's latest NAV, or an empty value when the directory fails. The manager therefore needs new setters for the realtime flag, the current value date and the estimates source, and it keeps these in members next to the offline and fund-zero-hide flags.

The annualised returns run XIRR over confirmed trades plus today's market value. I leave excluded trades out. A conversion is a flow at holding level but nets to zero at account level, so FlowOf takes an accountLevel switch. A holding with zero TotalCount gets no closing value flow. The result goes back into the holding's figures as a percentage, or stays empty when XIRR has no answer. The trade income list loads from the database, optionally filtered by account and fund. The interval figures are fetched separately without touching the database, so the caller can run that part on a worker. When offline, the fetch asks nothing and leaves the figures empty.

A test should book one purchase of a fund that has no dividends or splits in the window, with a directory whose latest NAV is fixed. It should then check the row's account name, trade value, latest value and holding days, and that the average return times the days equals the interval return. It should also check that offline fetching leaves FundGrowth empty, that online fetching fills both growths with the fund growth close to the interval return, and that filtering by an unknown fund returns no rows. Callers of Init still need a look so they pass the new settings.